The ray-path memory budget computes a point limit up front by dividing the memory the run may use by the cost of one point. If the per-point cost comes out as zero, that division faults before any ray is traced. The budget should instead compare the bytes the stored paths would take against the available memory, survive a zero per-point cost and huge counts, and keep its error message unchanged.

Right now `core` fills `PathBudget` with `point_bytes` and `available_bytes`, then sets `max_points` to `available_bytes / point_bytes`. `count_path_points` adds the new points to the atomic `points` total and throws `TooLargeForMemory` when the total exceeds `max_points`. For a nonzero `point_bytes`, that floor-division limit means the same thing as "total times point_bytes exceeds available_bytes". But it is a derived field that has to be kept in step with the other two, and it divides by whatever `path_point_bytes(result_costs)` returns. I still need to look at whether that can ever be zero. If it can, the run dies on a division by zero instead of going ahead. The error message already speaks in terms of points times bytes against the available bytes, so the check should read the same way.

I will drop `max_points` and compare `saturating_multiply(total, budget.point_bytes)` against `available_bytes`, pulling in the checked-size header. Saturation keeps a very large total from wrapping around to a small product and slipping under the limit. A zero `point_bytes` gives a product of zero, so the check never trips. A test should pin down a few cases: a total whose bytes exactly equal the available memory passes and one more point throws, a zero per-point cost never throws, and totals near the top of the 64-bit range still throw.